When a page's stylesheet references pictures, they are always fetched one at a time through the first slot. That is right for the window. A command-line crawl, which wants to cost only its transfers, should fetch them side by side in any free slot and save exactly the same files.

Today CssImageThread hands every stylesheet picture to DispatchToSlot with the slot-zero argument hard-wired to true, so they queue one after another. I want that choice to go with the rest of the job's timings. JobTimings gets a boolean that defaults to true, so the window keeps its behaviour. EventDriven turns it off. JobController::LaunchCrawlThreads copies it into CrawlTask, and CssImageThread reads it there. I put it on the task rather than in a global because the crawl threads already take the job's other choices from g_task. Download::Run currently clears its whole slot buffer before every read. With many small pictures running in parallel, that would touch memory they never use. The read only looks at the bytes it got, so I can drop the clearing, but I should check that nothing downstream relies on the zeroed tail.

The existing stylesheet test then becomes a parameterised test run with both values of the flag. It checks that the saved files are the same either way. The stylesheet is longer than one slot buffer and has text after a zero byte that must stay as it is. That also guards against leftover bytes now that the buffer is no longer cleared.